Cloning a database runs its shell script in the container through its own create, attach, read and wait sequence, which copies the exec plumbing other callers already share. It should go through the common exec path and keep its behaviour: a zero exit counts as success even if the output stream broke off early, and a failure reports the script's trimmed output.

Right now CloneDatabase creates the exec with attach_stdin and tty cleared, starts it, and copies stdout and stderr into one string. It ignores whatever copyOutput returns, closes the connection and asks waitExitCode for the status. Each step wraps its own error ("creating", "attaching", "checking database clone command"). The shared runExec already does this sequence. It just cannot take caller sinks, and it always fails when the read fails. So I am giving it an options form with optional sinks and an exit_code_decides flag rather than keeping a private copy here. execInContainer is moving to the same path.

The clone passes one append lambda for both streams and sets exit_code_decides, so a broken stream still ends with the exit code deciding. A nonzero code still fails with the source name and the trimmed output. runExec sets attach_stdin from the options, so with no input it stays off, and tty probably defaults to false, which is worth checking. Two things change. Errors now come out as "running database clone command" wrapping runExec's step text. And when a stop is requested, a read failure is returned instead of going on to wait for the exit code. I set no on_stop, so a stopped clone is not killed here. Tests should pin down that a truncated stream with exit 0 succeeds, that a nonzero exit carries the output, and what a stop returns.